When a picture would push the loaded pictures past the memory budget, it is still decoded in full and only then refused. A GFX list that names one large picture on many lines pays the whole decode again on every line past the budget, only to throw the result away. Pictures that cannot fit in what is left of the budget should be turned away as soon as their size is known, before any pixels are decoded. The same "Pictures would take more than … MiB!" error line should be logged, and what the collection holds should not change.

Today both `TImageCollection::Add(fileSpec, name, mask)` and `AddImageEx` call `LoadImage(fileSpec)` directly. The budget check only happens afterwards, in the `TImageCollectionItem` constructor. It computes width × height × 4, compares `ImageBytes + bytes` with `ImageBudget`, logs the error and resets the image. So every over-budget picture is read and decoded completely before it is dropped. With a list repeating one big file, that waste is paid once for every line beyond the budget.

The raw picture reader already has a size gate. `SetMaxPictureBytes` sets a limit that `PictureSizeAllowed` enforces in `SetSize` and `Allocate`, and those run right after the header is read. Rather than teach the collection to parse headers itself, I can lower that limit for the length of one load to what the budget has left, then put it back. The remaining budget is clamped at zero. Surfaces take four bytes a pixel and decoded pictures three, so I convert with `left / 4 * 3`. I never raise the limit: the load uses the smaller of the current limit and that figure. Reading the current value goes through `SetMaxPictureBytes(0)`, which returns the previous limit, and I restore it straight after `LoadImage`.

The catch is that a null image no longer says why it failed. The reader needs to record the size it refused, so `SetSize` and `Allocate` will note the width and height, and a take-and-clear accessor will hand them back. I clear any stale refusal before the load. Afterwards I log the budget error only if the reader refused on size, the picture really would not fit (width × height × 4 > left), and the budget limit was the tighter of the two. Otherwise the failure belongs to the reader's normal limit and its own message stands. The rounding in `left / 4 * 3` cannot produce a false refusal: if w·h·3 exceeds it then w·h exceeds `left / 4`, so w·h·4 exceeds `left`. The error text moves into a shared helper so both places produce the identical line.

The constructor's check stays, because `Add(TImagePtr, …)` can still receive already-decoded pictures, and it remains the backstop. A side length over the maximum can also trigger a refusal. I should probably look at whether such a picture, when it is also over budget, ends up with two error lines.

The existing budget test should keep its counts: two "! (Big" lines, two "Pictures would take more than" lines, and the held bytes equal to three 64×64 surfaces. It should also pin down that only three "Load ok. (64x64)" lines appear, which proves the refused lines were never decoded.